Building a road book now has to accept LandXML files as well as criteria reports. The file kind is told from its content, and callers can pass the choices a LandXML import needs. Callers also need to learn which kind of file was read and any notes the import made. The road entry points are being reshaped for this, and the benchmarks call them directly, so they have to follow. They should keep timing the same work on the generated criteria files and keep checking the imported book and page count, so timings stay comparable across the change.

The benchmarks drive the road pipeline at several levels. BM_Import times ImportCriteriaFile and then checks a book from ImportAndCompute. BM_CountBook and BM_TextSurfacePage build a book once and time counting or rendering. TimeRoad times BuildBook end to end and records the page count. Each of them holds a Result<Book> and reaches the book with operator*. The Imported helper takes the stations by reading a stations member off the import's result.

The road layer is changing. ImportAndCompute and both BuildBook overloads now take an ImportChoices argument after the path. They return Result<ImportedBook>, which carries the Book together with the InputKind and the import's notes. Compute now consumes the result of ImportStationsFromFile instead of ImportCriteriaFile, so the benchmarks' old calls no longer fit. Imported's access also changes to a plain dereference of ImportCriteriaFile's result. That probably follows a change to that function's return type in the import code, which I still need to check.

The generated roads are criteria reports, and the header says a criteria report needs none of the choices. So I pass a default-constructed `{}` everywhere rather than building specific choices. I considered keeping thin overloads with the old signatures just for the benchmarks, but that would leave two ways into the pipeline. It would also hide that the benchmarks now measure the content-sniffing path that real callers take. Going through the new signatures keeps the timing honest. Where a benchmark needs the Book, it binds a reference to `->book`. CheckImported still receives a nullptr when the result failed, by testing the Result before taking `&checked->book`. CountedPages gets `built->book`. BM_Import still times ImportCriteriaFile alone and leaves the sniffing out of that loop. That is deliberate, because it isolates classification and import of the criteria file.

For edge cases, BM_CountBook, BM_TextSurfacePage and Imported dereference without checking success. That assumes the generated file always imports, which the old code also assumed. Only the shape of the access changes. Everything else stays the same: the shapes, the printer size, the units and the counters. Behaviour is pinned by the road tests. They now expect InputKind::kCriteriaReport and empty notes for the examples, plus the same failures for rejected files. For the benchmarks, the check is that they compile and that CheckImported still accepts every shape.